Integer `//` has its own fast path in the shared integer arithmetic helper and in the operator lookup. Because both are inlined into the evaluator's hot paths, every evaluation pays for `//` in code size and in how the compiler inlines around those paths, even though `//` is far rarer than the other operators. I want those paths to stay lean while `//` between integers stays fast in the walker. Results, errors raised under the operator's frame, redefining `//`, and tracing must all behave as they do now.

Today `fast_op_in` checks inline whether the op's wrapped value is the routine recorded in `modulo_op` and returns `FastOp::modulo` if so. `integer_op` has a `FastOp::modulo` case that declines on a zero divisor, on `INT32_MIN`, or when `modulo_intact()` is false, and otherwise calls `integer_modulo`. Both are always-inline, so this logic lands in every caller of the evaluator. I plan to move the routine comparison into an out-of-line `routine_op_of`, selected with `if constexpr` only for tables that know the divisions. I also plan to give `integer_op` a `kModulo` template flag: by default it just declines `//`, and only the `eval_infix` pure-operand loop asks for it. The arithmetic itself moves into an out-of-line `modulo_result` that returns false without touching `out` in the same cases as before.

Since the inlined paths now decline `//`, the walker's out-of-line routines have to pick it up, or `//` would always fall back to a full call. In `infix_call`, when `f` is modulo and both operands are integers, I compute into `start` and set `stack::top` to `start + 1`. In `eval_infix_call`, when the left operand is an integer and the next code cell exists (`pc + 1 < limit_of(code, end)`), I take that cell as the right operand. It counts if it is an integer literal, or a word whose `peek_value` is an integer. `peek_value` may return null, so I check for that. On success I set `stack::top` and return `pc + 2`. I skip this shortcut while `tracing_q` is set so that fetch events still fire along the general path.

A decline leaves things untouched, so the general call then raises the divide-by-zero or range error under the operator's own frame. Tests should check that `//` gives correct results with negative operands, with a literal right operand and with a word's value, and with a zero divisor and `INT32_MIN` (both errors). They should also check that a user redefinition of `//` is honoured and that tracing still sees the call.